The column flags that drive how the Qor-Ita tables are written (NULL-when-zero, the leading-comma line layout, cutting a message to its column's length) are spelled with a `k` prefix. Other enumerators in the project, such as the testata status values, are being brought to plain names without a prefix, so these flags now stand out as the odd ones. Every use should read the same way: the flags become ZeroIsNull, LeadingComma and CutToFit. What gets written must not change at all: the same NULL rules, the same cutting, and the same statement text line for line.

Today `TColumnFlag` is an unscoped enum over `unsigned` with three bits: `kZeroIsNull` (1u << 0), `kLeadingComma` (1u << 1) and `kCutToFit` (1u << 2). The four column tables, `ChiamateColumns`, `TestateColumns`, `RigheColumns` and `LogColumns`, pass them to `IntegerColumn`, `DoubleColumn`, `TextColumn` and `DateTimeColumn`, sometimes combined with `|`. Two places read them back through `column.Has(...)`. `TDataAccess::BindColumns` decides from them whether an integer or double goes out as NULL and whether a text is cut. `AddColumnLines` uses them to decide whether a line starts with "  ," and whether the line before it gets a trailing comma.

The problem is naming, not behaviour. The project is moving its enumerators to plain names. `TStatusTestata::sEliminata` becomes `TStatusTestata::Eliminata`, and the statement members lose their `FSQL` prefix. Left as they are, these flags would be the one set of enumerators that still carries a prefix. I am not touching the file-local constants such as `kFirstLine` in the journal code. Those are constants, not enum values, and that part of the work is not about them.

I am keeping the enum unscoped and keeping its underlying type. One could argue for turning `TColumnFlag` into an `enum class` while renaming it, since `TColumnKind` beside it already is one. But the flags are combined with `|` into an unsigned mask, and the tables do this often (`ZeroIsNull | LeadingComma`). A scoped enum would need operator overloads and qualified names at every site. That would make the tables noisier and widen a pure rename into a type change. So the bit values stay exactly as they are, and only the spelling of the three enumerators changes.

Because the enum is unscoped, the new bare names leak into namespace `qorita`. I need to check that nothing else there is already called `ZeroIsNull`, `LeadingComma` or `CutToFit`. `TColumnKind`'s `Integer`, `Double`, `Text` and `DateTime` are scoped, so they cannot clash. `TFbParam::SetTextCutToFit` is a member function in another namespace, so it is not a conflict either. Any remaining clash would show up as a compile error rather than a silent change, which is reassuring. I should still grep for the old spellings so nothing outside the tables is missed.

The other edits follow directly. `BindColumns` switches its `Has(kZeroIsNull)` and `Has(kCutToFit)` calls to the new names. `AddColumnLines` does the same for both of its `kLeadingComma` checks. The comment above `SetParamString` that points at `kCutToFit` has to follow, or it will name something that no longer exists. The comments inside the enum describe the rules rather than the names, so they stay as written.

A test should show that the rename changed nothing observable. The generated write statements must be identical text. In particular, the `TestateColumns` lines from PESOTOTALE onward must still begin with "  ,", the line before them must carry no trailing comma, and IMPORTOCONTRASSEGNO in the righe statement must behave the same way. The database quotes these lines in its errors, so the layout matters. Binding should still send NULL for a zero `Testata` or `IdBordero`. It should still write 0 for `EsitoCodice` and `PesoReale`. It should still cut an over-long `EsitoMessaggio` in both the chiamate and log tables, while refusing to cut a label.